The core objects layer still reaches up into the model layer. Core code relies on a seams header of functions that the Reference code supplies, and the file loader includes model headers to build its load order. That makes the layering one-directional in name only and forces core to link against model code. Core should stand on its own: it should find or create the reference attribute definition itself and list an interaction's references without knowing the Reference class. Behaviour for callers must not change.

Right now core files include the upper-layer seams header, whose functions (reference entity tag, reference instance, the non-simple-feature and group lookups) are defined in the Reference source. The attribute definition name and the pointer field name are private constants in that source too. So core cannot get the attribute definition or walk its references without model symbols. I want to move the two names into a core header that both sides include. Then Interaction::GetReferenceAttDefTag can do the work in core. It returns the cached m_referenceAttDef when that is non-zero and IsEntity still holds. Otherwise it looks the definition up by name with BQ_ATTDEF_find. If nothing is found it creates one: a normal class, owned by KernelClassGroup, with a single pointer field. Any kernel error leaves it at 0, and that 0 is cached, so the next call tries again instead of trusting a stale tag.

GetAllReferences has to put Reference pointers into a set ordered by TaggedEntityPtrLessThan. Core cannot read a Reference's tag, so it hands each entry of m_references to an installed ReferenceQueries, which inserts it in tag order. If nothing is installed, the set stays empty. That is correct, because references only exist once the model has installed itself. I prefer this to keeping forward-declared free functions: the model registers its answers and core never names them. The loader's class table goes the same way, with each class installing its own reader. The Reference source needs QEL_INSTALL_ENTITY_CASTS and a reader registration. Tests should pin down that a deleted or missing definition is recreated, that a second call reuses the cached tag, and that the references come back in tag order with and without the seam installed.